After a session that ends with the main window maximized, the next start puts the window lower than before, by the height of its title bar. Repeated restarts make it creep down the screen. Each start should restore the window exactly where the last normal session left it.

WritePlacement saves QRect(pos(), size()) when the window is in its normal state. In that rect pos() is the frame's top-left and size() is the client size. For a maximized or minimized window it instead saves normalGeometry(), which is client-area geometry, so its top-left sits inside the frame. When that top is restored as a frame position, the window lands lower by the title bar height, and the shift repeats after every maximized session. Full screen is not checked today, so it falls into the second branch and saves the full-screen rect.

I keep the same convention in every state: frame position plus client size. For the non-normal states I take normalGeometry() and shift it by the frame offset, pos() - geometry().topLeft(). This assumes the frame thickness is the same maximized as normal, which is probably true for the usual decorations. I also add isFullScreen() to the condition. Changing the reader to subtract the frame would break placements already saved from normal sessions. A test should start with a known frameGeometry, then restart several times, maximizing on every other run, and check that frameGeometry() matches the original on each start.